The calculator display caps its height with a fixed pixel figure that assumes a 20-pixel line for its 16-pixel font. When the real font's line height differs, the display does not show exactly four lines of text. The cap should follow the text's actual line height. The padding should stay in place while the lines scroll.

Today ScrollViewer::set_max_height takes a height in pixels. It rounds the height, maps auto or anything at or above QWIDGETSIZE_MAX to no bound, and hands the result to FittedScrollArea::set_greatest_height. DlgCalc works that figure out as padding plus four times a hard-coded 20-pixel line, so the cap is only right when the font happens to match. I'll make the bound a count of lines and let FittedScrollArea turn it into pixels from the content's own fontMetrics().height() and contentsMargins(). That way the font decides the height. ScrollViewer::set_max_lines then just forwards to set_greatest_lines, and std::max is no longer used in this file, so <algorithm> can go.

Zero now means no bound, and negative counts are clamped to zero. I need to check whether any other callers of set_max_height exist. DlgCalc moves its vertical padding from the text to the scroller so the padding doesn't scroll away. The picking test should measure with fontMetrics().height() and no longer subtract the padding from the label's height.